The serial and batched gain-stabilization search passes each work out the next trial gain with their own copy of the same rounding expression. If one copy is later changed and the other is not, the two passes could step through different gains and pick different best fits. Both passes should share one definition of how a trial gain advances, so they always try the same gains.

Right now searchPass and batchedSearchPass each advance a1 with single(static_cast<double>(a1) + step). That is the sum in double, rounded back to Single, which matches how the spectrum keeps its gain. The batched path fills scratch.gains with these values up front, and the serial path evaluates them one at a time. So the best gain each pass finds depends on the two paths producing exactly the same sequence. Two inline copies of that expression can drift apart. A plain float add would give the same values, because it rounds the same way. I want one small inline helper beside beatsBest and kLastBin, with a comment saying why it rounds to Single, and I want both loops to call it. I don't want a shared generator of the whole gain list, because the serial loop stops on (a1 > upper) while also fitting. Pulling the step out on its own keeps both loop shapes as they are.

Behaviour should not change at all. A test should check that both passes return the same fitted result and bestA1 for the same range and step. It should use a step that does not land exactly on upper, so the last trial depends on the rounding.